Setting attributes is too slow on large documents. Every node builds its own attribute set, and each set pays for a node-based map with one allocation per pair. On top of that, each name added is checked against every attribute group, and each group member gets its own temporary string copy. Walks up long chains of base sets also recurse once per level. I want setting and looking up attributes to cost far less, with no change in behaviour: the same pairs in ascending name id, the same group completion and hyphen_type default, the same visible values, and the same damage check on restored sets.

Today `KVL_AttrsSet` keeps its own pairs in a `std::map<int32_t, int32_t>`. `AddAttr` interns the name and value through `pool[...]`, stores the pair, and then loops over all of `kGroups`. For each group it calls `InGroup`, which compares against every member. When the name is found, it copies each member into a `std::u16string` and calls `RedefineAttr` (for an empty value) or `AddUndefAttr(..., u"0")`. Those calls go back through the C-string API, so the texts are measured and looked up again. `GetAttrValue` and `FindSetByNameRef` recurse through `m_base`. A set usually holds only a handful of pairs, so the map's per-node allocations and pointer chasing are the main cost, along with the repeated string work in group completion.

I'll replace the map with a small sorted vector, `KVL_AttrPairs`, ordered by name id with each name once. It keeps six pairs inline, which should cover most sets, and doubles its heap capacity when it runs out. `Set` uses the binary-search `LowerBound` and then either overwrites the value or shifts the tail with `copy_backward` and inserts. Iteration stays in ascending name id, exactly as the map gave. `Pairs()` changes type, so callers that used `find`/`second` need updating. The attribute-set caller moves to `Find`, and structured bindings still work on the two-member struct. Copying needs care. The copy constructor starts from the inline buffer and delegates to assignment. Assignment returns early on self-assignment, grows only when the source is larger, and never frees the inline buffer. I'm not adding a move constructor for now.

For group completion I'll add `AddPair`, which takes `u16string_view`s and a name id that is already interned, so `AddAttrOf` and the attribute-set side can skip a second lookup. `GroupOf` returns the single group a name belongs to. It rejects most names quickly: anything shorter than 5 units, or starting with any letter other than f, s, v, h, w or a. I still need to check that every member of `kGroups` really meets both conditions, or a member would silently stop completing its group. Instead of calling `RedefineAttr`/`AddUndefAttr`, I test the visible value directly. When the value is cleared, a member is set to empty only if its visible value is non-empty. Otherwise a member is set to "0" only if it is visible nowhere. The nested `AddPair` calls then find each member already as wanted, so the recursion ends. One consequence: completion no longer dispatches through those virtual methods, so I should check that no subclass relies on seeing those calls.

Lookups become iterative. `FindValueId` and `FindSetByNameRef` walk the base chain with a loop and stop if a set names itself as its base, which keeps a set that is its own base from looping forever. `VisibleValue` resolves a name to its id once through `pool.Find` and then indexes the pool. That relies on `pool[-1]` yielding null, which I believe the pool does, but I'll confirm it. `GetAttrValue` keeps its null check and then delegates to `VisibleValue`.

`RequireIdsIn` switches from `pool[id] == nullptr` to `pool.Holds(id)`. This is an explicit range check against the flat pool's entry count, and it fits the pool's new layout.

Tests should pin several things down. Group completion must give the same results as before, both for clearing a member and for setting one. The hyphen_char rule must add hyphen_type "normal" only when hyphen_type isn't visible anywhere. Pairs must stay in ascending order after inserts in random order, including growth past six pairs. Overwriting an existing name must not add a pair. Copy and assignment need covering in both the inline and heap states, including self-assignment, along with equality. `FindSetByNameRef` must return the nearest base in a chain. Finally, `RequireIdsIn` must reject negative and out-of-range ids.